The temporary-directory helper that our tests use to write, read and clean up files is kept with the Linux-only test code, yet tests that are not tied to Linux depend on it too: the Claude hook settings tests and the emulated logo device tests. That placement suggests it is a Linux concern and makes platform-neutral tests reach into the Linux folder for a basic fixture. Give the helper a neutral home among the shared test fakes, with a name that says what it is, and move every test over to it.

Right now every test that needs a disposable folder includes the helper from the Linux test directory and holds a ScratchDirectory member or local. The helper's static write and read calls create a file with its parent folders and return its contents. It also has a memoryBase() used by the preference concurrency test so that thousands of flushed writes land in memory, and a path() that TemporaryHome uses to build its home path. Most includes spell out "linux/scratch_directory.h". The private-bus D-Bus test writes just "scratch_directory.h", which suggests it sits in the same folder as the helper.

The problem is where the helper lives, not what it does. TemporaryHome in the hook tests and EmulatedLogoDeviceTest have nothing to do with Linux, but to get a temporary folder they depend on a header under linux/. Anyone reading those includes would reasonably assume the tests only build on Linux. Anyone setting up tests for another platform would need to pull in the Linux test directory for a generic fixture. The shared fakes directory already holds fakes/fake_system.h and fakes/fake_logo_service.h, so a general filesystem fixture belongs there.

I could keep the old header and add a forwarding include in fakes, or keep the ScratchDirectory name and only move the file. A forwarding header leaves two names for the same thing and keeps the misleading path alive. Keeping the name misses the chance to say plainly what the helper is: a temporary tree of files that disappears with the test. So I am moving it to fakes/temp_tree.h as TempTree and updating every call site directly. The interface stays exactly the same: the operator/ that joins a relative path, the static write and read, memoryBase(), and path(). Because of that, each test changes mechanically and no assertion changes. TemporaryHome's wrappers can shrink to one-liners that forward to TempTree::write and TempTree::read.

Some details need care. TemporaryHome relies on directory_ being declared before the home and settings paths, since they are built from it. Renaming the member's type must not reorder it, and the comment explaining that should stay. The private-bus test's bare include has to become "fakes/temp_tree.h", which only works if the fakes root is on that target's include path. I need to check the build files, because that test may be compiled with a narrower include set than the others. I also need to search the whole project for any remaining ScratchDirectory spelling or scratch_directory.h include, including build scripts that list the header's source file, so the old name doesn't survive.

Beyond the test files, the build configuration has to drop the helper from the Linux test target and add it to whichever library or source list serves fakes, so that every test target linking it still links. If the helper has a .cpp file, it moves with the header. The memoryBase() choice is probably Linux-specific, since it likely points at an in-memory filesystem. If it is, it needs a sensible fallback or at least a note, now that the header claims to be platform-neutral. That needs a look.

No new behaviour is being added, so the existing tests are the check. The preference-domain corruption and depth tests, the atomic-write and symlink tests, the logo-device corruption test, the bundle tests and the hook settings tests should all build against the new header and pass unchanged. The real test is that nothing still refers to the old helper and that a platform-neutral test target builds without the Linux test directory on its include path.